Sorting a RowSet by an integer column currently rebuilds the whole set and copies every cell's bytes. With hundreds of thousands of rows this costs time and doubles memory. Sorting should reorder rows without touching the stored text, and rows appended afterwards should still read correctly.

Today sortByIntegerColumn computes a stable permutation in order, then builds a fresh RowSet. It reserves space matching m_text, m_cellEnds and m_rowEnds, re-appends every cell of every row in sorted order, and move-assigns the result over *this. That briefly holds two full copies of the text. Since m_text is meant for huge numbers of small appends, that is wasteful. I will keep the storage where it was read and record a row-order vector, m_order, that maps each logical row to its stored row. columnCount and cell resolve through a storedRow helper, so iteration and callers see the sorted order unchanged. An empty m_order means identity, so unsorted sets pay nothing.

There are two edge cases. First, a second sort. order holds logical indices, so I translate each entry through the current mapping before replacing m_order. Otherwise a re-sort would scramble rows. Second, appending after a sort. endRow must push the new row's stored index, which equals size() before m_rowEnds grows, so the row lands last. Tests should cover a sort followed by a re-sort on another column, descending stability with equal keys, and rows appended after sorting.